The wash has six posts, and that number is written out as a bare 6 in many separate places. Per-post arrays of cars and minutes, loops over posts, signal signatures and the window's post boxes each spell it out on their own. Nothing ties these spots together, so a site with a different post count would mean hunting down every one of them. The post count should be stated once, and every per-post figure and loop should follow it.

In this header the day tally keeps per-post figures in fixed arrays written with a literal 6. That covers the public `Counts` (int cars and minutes) and the private `Segment` (counts plus the day's base values). It also covers the day state's `closedCars` and `closedMinutes`. Elsewhere `ControllerReply` carries its own `kPosts = 6`, and `DayFigures`, `HourFigures`, `ReportFigures`, `WashState` and the reset signal each spell out 6 on their own. These arrays get copied and subtracted between one another, so they only work because they happen to agree.

I want one site-wide constant in a shared base header that everything includes. `ControllerReply::kPosts` then aliases it rather than owning it, because making the reply struct the source would make base types such as `DayFigures` depend on the posts layer. Here I include the new base header and change the eight array declarations. The 34-byte reply frame length is unchanged, and I'll leave it alone even though its layout surely depends on six posts. Likewise `Form2` sizes `kTitleIndex` by the constant but still has six initialisers and a three-per-row layout. So the constant is a single point of truth, not yet a real parameter. No behaviour should change. A test should check that a day's tally round-trips through its file with all posts present, and that assigning `Counts` into `WashState` still compiles and matches.